The word-replacement pass misjudges three kinds of text. Verbs that share a form with a noun and are translated as the verb ("to purchase milk", "this device permits detection") are shielded as compound or labelled nouns, so they never get their plain verb. A noun before a noun-and-verb word that the parser read as a verb ("the notification list gives") is not seen as part of a compound, so it is replaced. Synonyms in a gloss separated by semicolons ("change; alteration;", "To commence; to begin.") are rewritten, which garbles dictionary-style text. All three should come out right.

term_or_mention collects the reasons a word keeps its own text: quotes, titles, labelled nouns, compound nouns, list items, defined words and so on. labelled_noun and compound_noun both start from whether the word reads as a noun. compound_noun returns true when the next word reads as a noun, when the next word is unknown to the dictionaries, or when a noun stands before it. That is why "purchase" in "to purchase milk" is kept: "milk" is a noun after it, so the verb passes as the first part of a compound. The same holds for "permits" in "permits detection".

Words of noun and verb whose translation is the verb ("purchase*Z buy") now get a restriction of their own elsewhere, which keeps the word where it stands as a noun ("two purchases", "a parking permit costs"). With that in place, the noun tests here should not judge such words at all, because the restriction decides. So I return false early from labelled_noun and compound_noun when translates_verb(w) holds, using the predicate that is now exported next to read_as_noun. I do not try to work out the noun or verb reading here. The alternative, making compound_noun ask whether the word is really a noun, would just repeat what the restriction already does.

The second case goes the other way. In "the notification list gives", the parser reads "list" as a verb, so noun_read(next) fails and "notification" is not protected. I add one more way for compound_noun to succeed. It applies when the next word is a word of noun and verb (entry_class 'Z'), the parser did not read it as a noun, it is not possessive, and the word after it is read as a verb. In that case the middle word is the compound's head and the real verb follows. The risk is a true verb of class 'Z' followed by a word the parser also calls a verb, which would protect a word that should be replaced. I accept that narrowly, since two verbs in a row with no helper between them are rare in English, but a test should probe it.

The third case comes from sentence splitting. Because a sentence ends at a semicolon, each synonym of a gloss arrives as a sentence of one word. lone_list_item passes when every record other than the word, and other than a "to" right before it, is either part of the sentence frame (subkind '*') or a ";" mark. It then requires either that "to" or a lowercase first letter, because no ordinary sentence starts that way. A capitalised lone word like "Haste" or "Done." therefore still goes through normal replacement. That is a deliberate limit, since a one-word capitalised sentence may be real prose. s.at(i - 1) can be null at the start, and I am relying on word_text handling null as the other callers do. That probably needs a look.

The header comment listing the kept cases gets the semicolon synonym rule beside the list of bare words. The restriction kinds (kNotNoun and the others), the change to bare_count_noun in fits, and the rule set entries for "purchase" and similar words all live elsewhere and must land together. Otherwise removing the compound shield here would start replacing true nouns.

Tests should cover several cases. "to purchase milk" and "this device permits detection" should get their verb replacements. "two purchases" and "a parking permit costs" should keep their words through the new restriction. "the notification list gives" should keep "notification". In "change; alteration;" the word "alteration" should be kept, and in "To commence; to begin." the word "begin" should be kept. A capitalised lone sentence should still be rewritten. One more case should pair a real verb of class 'Z' with a following verb-read word, to show whether the new compound rule overreaches.